The folder chooser builds its list of distinct folders using a hand-written hash for folder keys, with a magic mixing constant and conversions to standard string views. This is extra code to maintain in a Qt codebase. Choosing folders should use Qt's own hashing and produce exactly the same choices, in first-seen order and without duplicates.

Today `folderChoices` walks the catalogue rows. It skips a row whose key equals the previous row's key, and it records every other key in a `std::unordered_set` keyed by the local `KeyHash`. That struct hashes both halves of the `FolderKeyView` through `std::hash<std::string_view>` and mixes them with a 64-bit golden-ratio constant. A choice is pushed the first time `insert(...).second` reports a new key. The logic is sound, but the hasher duplicates what Qt already offers for its string views and pairs. I want to use a `QSet<FolderKeyView>` and drop the helper along with the `<string_view>` and `<unordered_set>` includes. I still need to confirm that `qHash` resolves for `FolderKeyView`, which is probably a `std::pair` of views.

`QSet::insert` returns an iterator and does not say whether the key was new. I could call `contains` first, but that searches twice. So I compare `size()` before and after one insert. The keys still point into unchanged rows, and the adjacent-row shortcut stays. A test should pin first-appearance order and the merging of non-adjacent repeats. The chooser fixture's `/m/Rock/` rows, split by a CD row, already cover this.